Today, when a website fails to start, the caller has to read the reason from a separate error string stored on the site object. That string can be overwritten by a later attempt, such as a guard restart. Each start should hand back its own failure reason, so callers report the right cause.

The code here calls blog->start() as a bool and, on failure, reads blog->last_error() for the message written to stderr. That reason is shared state on the website object. The guard's restart path also writes to it, so it is probably not a reliable record of this particular start. Since start() is moving to return an outcome value that carries a reason (and a port_busy flag), I switch this caller to keep that value in a local and print started.reason. I nest the check under the existing all_saved test so that start() is still only called when all three sites were made.

The same move has to happen in every caller: the website_use status button, the benchmarks and the tests that streamed last_error(). Whether last_error() can go away entirely still needs a look. A test should pin down that a refused start returns ok false with the exact busy-port reason and port_busy set.